When a query can't be opened, the user only gets a bare error 91 ("object variable not set") and has no idea why. The real cause might be a missing database file, no database open at all, a file locked by another copy of the program, or an error in the query itself. All of that is thrown away today. Queries on both the main and the auxiliary database should still raise 91, but the message should say why.

Right now `cConexionDAO::abrir` returns nullptr in two cases. One is when the database pointer is empty. The other is when `OpenRecordset` throws any std::exception, which it catches and discards. Callers such as `AbrirConsulta`, and the copy of that logic in `NombresMunicipio::Buscar` for the auxiliary database, then raise a plain 91 with nothing attached. The open failure is already kept in `falloBd_`/`falloBdAux_` for `execute`. Queries just never consult it.

I'll give `abrir` two extra parameters: the "no base" error to report, and an out-parameter where it records the failure. If `bd` is null, the failure is the stored open error (`falloBd_` or `falloBdAux_`). If the query throws a `vb::Error`, I keep that error whole. Any other std::exception becomes a 91 carrying its `what()`.

The failure goes into new per-connection members, `falloConsulta_` and `falloConsultaAux_`, initialised like the others, and getters expose them. I prefer this to throwing from `openRecordset`, because its contract is "nullptr when the query cannot be opened" and callers may rely on that.

The helper layer then raises 91 and appends the cause's description, but only when the cause isn't itself a 91. That avoids a doubled text and keeps the number callers already expect. `Buscar` should switch to a new auxiliary variant of `AbrirConsulta`. A test should drop a table and check that a load still raises 91 and leaves the caller's value untouched. It would also be worth checking that the description names the cause.